The test for printing the income-averaging (middeling) letter checks only that the estimated refund appears on the paper. It never checks that this refund matches what a calculation on the client's stored input gives now. The printed letter must agree with the current input. Stale stored results should never reach a client's letter unnoticed, so the test should catch a mismatch.

Today middelingAfdrukken reads the PDF text and checks three things about the refund: it finds "Geraamde teruggave", the amount is "1.626", and that amount appears in the text. So the test pins a fixed number, not the link between input and print. Elsewhere, stored gift and inheritance results that no longer fit their input are calculated anew before printing. The averaging letter needs the same guarantee, and the test is where I want it stated.

After the print checks, I run AdviesModule::CalcMiddeling on the database. I pass the client taken from the first Klanten row, the argument 11 the call takes, a silent OpnameMeldingen, and a fresh Middeling. Then I compare the formatted GeraamdeTeruggave of the stored MiddelingTotaal row with the printed amount. Comparing through Opmaak::bedrag avoids rounding or format differences. This assumes CalcMiddeling writes its total back to MiddelingTotaal, which I still need to confirm. The silent melding object keeps the test free of dialogs. The file needs the AdviesModule header for this.